Modal dialogs in our MFC-like framework open wherever the template or the system happens to put them. They do not stand centred on their owner, which is usually the main window. Real MFC centres a modal dialog on its owner after OnInitDialog, unless the dialog moved itself there. We want the same behaviour. A modal dialog whose OnInitDialog leaves its position alone should end up centred over its owner. One that places itself should stay exactly where it put itself. Without this, setup dialogs can appear far from the window they belong to.

Today CDialog::OnWndMsg handles WM_INITDIALOG by calling OnInitDialog, storing the result and returning TRUE. Nothing repositions the window afterwards. CWnd::CenterWindow already exists. It centres on the owner's window rect when the owner is visible, and on the work area otherwise. Modal dialogs just never call it.

My plan is to record the window rect before OnInitDialog and compare it with the rect afterwards. If the top-left corner has not moved, the dialog did not place itself, so I centre it. I only do this for modal, non-child dialogs whose window still exists, because OnInitDialog could end the dialog. Comparing positions is simpler than tracking SetWindowPos or MoveWindow calls. It also respects a dialog that deliberately moves itself. A dialog that "moves" to the same spot gets centred, which I accept. I also want to harden CenterWindow. I want to ignore a minimized owner, clamp the result to the work area of the owner's monitor so the dialog never lands partly off-screen, and keep the top-left corner visible first.

The test goes in the dialog tests. It creates a visible popup owner at 150,120 sized 640 by 420 and sets it as m_pMainWnd, so the dialog's owner is known. The test dialog gets a flag, m_bPlaceItself. When the flag is set, OnInitDialog moves the dialog to 7,9. The test also needs a record of where the dialog actually stood once it was up. Capturing the rect in the posted script handler works, because that runs after WM_INITDIALOG processing completes.

The test loops over both cases with EndWith42. In the self-placed case it expects the left and top to be exactly 7 and 9. In the other case it expects them to be the owner's origin plus half the size difference, with integer division matching CenterWindow. The owner is small enough and placed near the screen's top-left, so clamping should probably not interfere. The test first asserts that the rect's left lies below its right, so an unset rect does not pass silently. Afterwards it clears m_pMainWnd and destroys the owner.